Right-click selection and scale drags are tested in the fisheye and panorama views, with and without a lens distortion mesh. They are not tested when the view shows a side-by-side stereogram, where each eye's picture fills half the canvas. A click on the left eye's picture of an object should pick that object, and a scale drag there should follow the picture as shown, just as in a single full-width view. The mouse view test should cover this so that the mapping from click to scene in half-width stereo layouts cannot break unnoticed.

The test in the mouse view suite loops over passes that each set a geometry and a lens flag. Each pass paints the scene and finds the green box and the blue box by averaging the pixels that pass `IsBoxGreen` and `IsBoxBlue` over the whole shot, using `CentreOf`. It then right-clicks at those centres and expects the matching scene object to become selected. Nothing in the loop turns on stereo, so the side-by-side output path, where picking must map a click in one half of the canvas back through that eye's camera, is never checked.

I am adding a fourth pass: fisheye, no lens, side by side. The global `GpStereoGram` is a plain pointer, so I make a local `StereoGram_cls` and point the global at it only during that pass. I set off-axis cameras, side-by-side output, and a small eye separation of 0.02 on the eye parameter's first component. A nonzero separation makes the two eyes actually differ. A guard struct clears `GpStereoGram` in its destructor, so a failed ASSERT that leaves the test early does not leave a dangling global for later tests. Inside the loop I set or clear the pointer on every pass. After the loop I clear it explicitly, because the scale-drag section that follows expects a plain fisheye view.

In side-by-side mode both halves show the boxes, so averaging over the full width would land between the two copies, where no box is drawn. I give `CentreOf` an optional `width` that limits the columns to the left part. Its default of -1 means the full width, so the existing callers keep their behaviour. Clicking the left eye's copy exercises the half-canvas mapping. The centring check changes from `kW / 2` with tolerance `kW / 4` to `width / 2` with tolerance `width / 4`, so in the stereo pass it asks whether the box sits near the middle of the left half. The message tag that names the pass gains +20 for side by side, so a failure shows which pass broke.

I also drop the second `Paint()` call before the shots are read. One paint should be enough to fill `shots.at(0)`. If it turns out not to be, the ASSERTs on `CentreOf` will fail and make that clear. It is probably worth checking whether the doubled paint was there to settle something such as the stereo or mesh state before I rely on this.

Edge cases: the y flip in `CentreOf` still uses the full shot height, which is right because side by side splits only horizontally. I need to confirm that `StereoGram_cls` can be built with defaults in a test. I also need to confirm that `eyeParam->Component(0).keys[0]` exists on a fresh object, since indexing a key that is not there would be undefined. It is also worth checking that `STEREO_OFF_AXIS` and `STEREO_SIDE_BY_SIDE` are the right enumerators in the header I include.

The test should pin down several things in the side-by-side fisheye pass. Both boxes must be visible in the left half, with the blue one near its centre. Right-clicking each box's centre must select exactly that object. The rest of the per-pass checks on each click must behave as they do in the full-width passes. The earlier three passes and the later scale drag must keep passing unchanged once the stereogram is cleared.